The evaluation at the end of an exercise reports totals, time and percentage, but not typing speed. Nothing also records which characters were mistyped, or what was typed in their place. We want two speed lines on the evaluation, keystrokes per minute and correct keystrokes per minute. Each recorded exercise should also add rows to a per-key table next to the score file. Both must hold when a person types real keys. That includes Hungarian letters that are easy to confuse, such as ö typed for ő and ü typed for ű, since those mistakes are what a learner most needs to see.

The X-server tests already drive a whole exercise with real key presses. The closest one types a lesson, answers the evaluation and name dialogs, and then looks for the expected row in Score.csv. The unit tests elsewhere feed `ShowEvaluation` ready-made `KeyTally` values. That proves the dialog and the file writing, but not that real keystrokes become correct tallies. I want one end-to-end case that goes from keys to the dialog to the key table.

The lesson is written as raw bytes, "Hibák" then "őr űr", using the single-byte codes the lesson reader expects. `x11::TypeText` then types "ör ür", which gives exactly two wrong characters. The test's first dialog answer reads `LLeutesPerc` and `LHelyesPerc` before pressing Return. It keeps only the text before the colon, because the per-minute figures depend on how long the typing takes under the X server and cannot be pinned. The second answer enters "Kovács Ede". Problems are gathered inside the `DialogAnswers` scope and checked there, as the other cases do.

For Keys.csv I build the owner prefix the same way the writer does. It is the new result id from `ResultsWatch`, the player's name passed through `FromQ`, and today's date in dd/MM/yyyy, also through `FromQ`. After the prefix I expect one row for ő and one for ű. Each should show one judgement and one wrong, record the substitute once as "ö:1" or "ü:1", and give 0 for the interval because there was no correct hit. Matching a substring, rather than comparing the whole file, keeps the test free of the row's trailing fields. Reading the date on the test side carries a small risk if a run crosses midnight. I accept that risk as the unit test does, though it probably deserves a note.

The file needs `QDate`, `QLabel` and `<string>` for `std::to_string`. The test should pin down four things: that the speed captions exist under those object names, that the key rows sit under the id of the score just recorded, that the substitute is the character actually typed and not its base letter, and that no correct hit leaves the interval at zero.